The Moon age computed at startup reads today's date straight from the system clock. Tests can therefore never fix the day it uses, and its value changes with whatever date a test happens to run on. Startup should take the date from the project's replaceable local wall clock, so a test can pin the day and check the Moon age.

At construction, TForm1 computes MoonAge once per run from QDate::currentDate(). It passes year, month and day to station::moonAgeDays. That call ignores any clock a test installs. The test fixture can install a fixed clock through platform::setWallClock, and it gets one via useFixedClock, which takes a UTC time and a time zone. So the Moon age always follows the real date of the machine. I will replace the date source with platform::localNow().date() from platform/core/DateTime.h. This takes "today" in the clock's zone, the same as the rest of the code that uses the wall clock. I am not adding a separate test hook for this form, because that would duplicate the clock seam that already exists. I also include station/sky/MoonAge.h directly rather than relying on another header to bring it in.

Local date matters near midnight. A UTC instant late in the evening can fall on the next day in an eastern zone, so a test should pin a case like that. It should set a fixed clock whose local date differs from its UTC date, build the form, and check that MoonAge matches moonAgeDays for the local date. The fixture's teardown resets the wall clock to null, so later tests are not affected.